A program can't reach the engine's on-screen debug inspector from the main API page. A program author wants to call it each frame after RenderWorld, as DebugWorld() and DebugEntity(ent, cam), without digging into engine internals. The inspector steps through an entity's descendants and surfaces and shows a red bounding sphere, a red surface copy and text pages. Its keypad controls should also be written down where programs look.

This header reads as the full list of what a program calls. It even declares the platform calls a second time so that everything is in one place and the compiler checks the two copies agree. The debug inspector is missing from it. It probably lives only as members of TDebug in core/debug.h, and the easing helper as TUtility::UpdateValue. I'll add a Debug section after the collision calls. It declares DebugWorld, DebugEntity (camera defaulting to nullptr, returning the selected entity), the sphere, surface and marker updaters, the four EntityInfo pages, and UpdateValue. Free functions match the rest of the page better than exposing the classes.

The comment documents the keypad: + and - walk descendants depth first with 0 as ent itself, / and * step through surfaces, 0 toggles the debug meshes, and 1 to 5 choose the page. Each declaration still needs a definition that forwards to the engine code, probably beside the other wrappers. I need to check how the camera page copes with a null camera. A test should pin down two things. First, the red copy only appears on the frame after the first DebugEntity call. Second, the title and page heading are drawn by DebugEntity itself after RenderWorld, not by RenderWorld.